The exported records that the kernel set holds until the end (ticks, states and quaternions) sit in ordinary growable vectors. For long passes this means large heap blocks, and reallocation copies when the count hint is missing or too small. The held records should live in mapped memory, using large pages where the system offers them. They must still grow past any hint and produce byte-identical kernels.

Today SpiceKernelSet keeps ticks_, states_ and quaternions_ as std::vector members, reserved from the count hint. Each record adds 8 bytes of ticks, 48 of state when the SPK is wanted and 32 of quaternion when the CK is wanted. All of it must stay resident, because the summaries and comments come first in the files and depend on every record. For big runs a vector means a heap allocation and, past the reserve, a grow-and-copy of the whole array. I want these three arrays in a LargeArray from spice/large_array.h: mapped memory, with large pages where offered. The segment and left-out lists stay vectors because they are small.

The one vector-specific use I know of is in closeStretch. When a single-record stretch goes back out of the arrays, it calls pop_back and resize-to-smaller. Those become shrinkBy(1) and shrinkBy by the words per state or per quaternion. I still need to check any other vector calls on these members (push, size, data access) against LargeArray's interface, and update the header comment about memory. The test should run 10000 records with an exact hint, no hint and a hint of 3. It should expect four segments and identical SPK plus CK bytes in every case, and confirm the SPK sink sees at most two writes, so output still goes out in large blocks.